When an ending signal arrives while a message box is open, the program does not always end. A fault or exception box, or a second box, can still hold it waiting for a click. Any message box should close when the signal comes, and no new box should appear once the ending has begun, so the program exits and restores the port without anyone at the screen.

Today the endRequested handler sets endRequested_, closes whatever activeModalWidget() returns, and calls quit(). That covers one case: a box shown at start, before the main loop runs, after a refused port. It reaches only the active modal widget. If another modal box is up, such as a fault or exception box or one stacked under it, that box stays open and the exec() keeping it alive never returns. Also, showMessage still opens a fresh QMessageBox after the ending has begun. An exception raised while the program shuts down would then block again.

I'll go through topLevelWidgets() and close every one that is visible and modal, rather than keep relying on activeModalWidget(). I'll also make showMessage return early once endRequested_ is set, after it still prints to stderr, so the text is not lost. The new helper needs a private declaration in the header. A test should raise the ending signal while an error box is open, and again while a message is being shown during the ending, and check that the program exits both times.